In the PE disassembler, an absolute or relative reference whose four bytes begin inside a section but run past the section's end is never emitted as a reference; it comes out as plain bytes. The reference is found, but its label is lost. A reference like that should be emitted like any other reference. Only a reference whose four bytes would run past the end of the image should be refused. The Mach-O side needs the same rule, so that both formats treat references at section ends the same way. Nothing else about the emitted program should change.

Today `EmitSectionRegion` walks the region byte by byte. It keeps two plain iterators, one over `m_abs32Locations` and one over `m_rel32Locations`, and moves each forward to the current rva. It emits an abs32 or rel32 instruction only when `fourBytes` holds, and `fourBytes` is computed as `p + 4 <= endOffset`. So a location whose first byte lies in the last three bytes of the region fails the test. The walk then treats those bytes as ordinary data, even though the location lists name that rva. `ScanSectionForRel32` has the same iterator pattern for its abs32 overlap check, but it does not have the four-byte condition.

The bound is too tight for what it protects. The only real constraint is that `ReadU32(start() + p)` must not read past the image, so I will compare against `regionSize()` instead of `endOffset`. After such a reference, `p` moves four bytes on. The walk then continues from the section's end, so the bytes past the boundary come out again in whatever follows. I will say this in a comment so nobody "fixes" it back. The Mach-O disassembler gets the same bound and the same comment, so the two formats stay consistent.

While I am here, I will replace the repeated "advance while less than, then test against end" loops with a small sorted cursor. It has `SkipBelow`, `AtEnd` and `Value`, and it is shared with the Mach-O code. I am choosing this over leaving the hand-written loops because the pattern now appears in at least three places. It is easy to get the end check wrong in one of them, and the cursor makes each call site a single line. `SkipBelow(x)` must keep the old semantics exactly: it advances past values strictly less than x and never moves backward. Then the scan's `operandRva - 3` lower bound and the emit path's `rva` comparison behave as before. The longer `afterAbs32` expression only gets reformatted.

For edge cases, a reference at exactly `regionSize() - 4` must still be emitted, and one starting within the final three bytes of the image must still fall through to byte emission. The base relocation table handling at `relocs.rva` comes before these checks and does not change. The abs32-before-rel32 ordering also stays as it is. I should check whether other disassemblers, probably the ELF one, use the same `endOffset` bound and decide whether they need the same treatment.

A test should build a PE image with a section whose last two bytes begin a rel32 operand, and another with an abs32 location there. It should assert that each is emitted as a reference with the right label rather than as raw bytes. A companion case should put a location in the last three bytes of the image and check that it is not read as a reference. A round trip through assembly should also reproduce the original bytes, which shows that emitting the boundary bytes twice is harmless.